The polynomial gcd can come out wrong when a remainder's leading coefficient happens to be divisible by one of the word-sized primes used internally. That prime's image must be passed over, not read as a gcd of higher degree. Very sparse inputs with far-apart exponents must also stay cheap.

Going by the comment I am adding, the gcd computes remainders modulo word-sized primes. When a remainder's leading coefficient is zero modulo the current prime, the modular sequence drops degree early. Its image then looks like a common factor of higher degree than the real one, and the present code probably takes it as the answer. The fix is to treat such a prime as unlucky and move to the next one. It has to detect that the leading coefficient of some remainder, including the last one, vanishes, and skip that prime. Trusting the first prime and verifying afterwards would only notice the error. Skipping needs a degree check against the leading coefficients.

For tests I add two cases to the existing NotMadeMonic table. In the first, the third remainder's leading coefficient vanishes modulo the first two primes. In the second, the last remainder does. Both expect the true gcd. The coefficients only work if they match the primes the code actually uses, so they need checking against that prime list. I also add x^200000+1 against x^199999, expecting 1. Any handling of the skip that densifies the polynomials would be far too slow here, and this case would catch it.